The map's limit curves and the local circumstances each decide where an eclipse and its central phase end, and a caller cannot ask the local model how far a place sits from the penumbral or umbral edge. Nor can it get the Sun's altitude at maximum on its own. Both are wanted so the drawn limits can be checked against the same reckoning an observer gets.

Today the header offers only ComputeLocalCircumstances, MayBeSeen and LocalCircumstances with VisibleMagnitude. Whether a place is inside the penumbra or umbra shows up only as a Kind and a magnitude. Outside, that is kNone and 0, which is flat, so I cannot root-find on it or measure how close a limit point is to the true edge. I will expose two small functions built from the pieces ComputeLocalCircumstances already uses: ShadowModel, FirstEstimate, FindClosestApproach, FindMaximum, RadiusOf and SunAltitude. I won't reimplement that geometry in the curve code, because two separate reckonings could drift apart. The first returns a signed margin on the fundamental plane in Earth radii, negative inside, for either the penumbra or the umbra. The second returns the Sun's altitude at the maximum as Maximum->SunAltitudeDeg gives it. It avoids going through the optional Maximum.

The observer's values must be finite, and latitudes beyond the poles are clamped, as for ComputeLocalCircumstances. The comments need to say that zero marks the limit in exactly the sense the local circumstances use. A test should take points on the northern and southern umbral limits and check that the umbra margin is near zero there. It should do the same with the penumbra margin for points on the penumbral limits. It should also check that the altitude matches what ComputeLocalCircumstances reports for the same observer.